The coach's loss wording is not pluralised properly. Figures like "1 codes lost", "1.0 points lost" or a French "1,5 points" come out wrong because each game formats its loss text on its own. Each game also repeats its own "Best was: …" verdict. Losses and means should take the plural form that fits the figure actually shown, and all games should word the verdict the same way.

Right now each game's coachWords hands the coach a summary lambda and an amount lambda that take a loss already formatted as a string. That string is dropped into a translation with no plural count for it, so the form never follows the figure. The verdict in rateMove, rateKeep and rateLine is also translated separately per game. Because the figure arrives as a string, no count is available. So Words will take a double, and a shared helper, amountIn, will choose the form. It rounds the amount to the decimals shown, takes the absolute value and floors it to its whole part, since "1.5 points" and French "1,5 point" follow that part. The result is capped near 1e9 so the int cast stays in range. The figure is then formatted with QLocale. A shared verdict helper will build "Best was: %1 (%2)." once.

The summary's move count then has to be pluralised by the coach itself. That probably lives in another file and still needs a look. Codebreaking's verdict becomes a %n phrase passed in as the reason. A test should pin the summary to "1 move, 1 best, 0.0 points lost." and the average to still contain "1.5 points".